The simulator tests that check how a noisy line is handled only cover bytes being replaced. A real line can also drop bytes or add extra ones. Whole-session loads and the byte-by-byte mailbox test need to cover those two faults as well. The rule stays the same: either the reading comes through clean, or the failure names the section and value, or the step where the line garbled. Without this, a lost or extra byte could garble a reading silently, and no test would notice.

Today the load-all test loops over four seeds, and every run passes "--noise" at 0.0001. On failure it checks that the message starts with "The section \"" or mentions "the keys". Otherwise it counts a good run. The mailbox test goes through every position of a record and replaces that byte with one of 'x', newline, carriage return, the brackets, a space or '1'. It then parses, and either faults must be raised or the value must still read correctly. It skips a substitution that changes nothing, and it skips swapping a digit for '1', because that is a valid value or names another record.

I'll change the load-all loop to iterate over whole argument lines instead of bare seeds. The four noise runs stay, and I add one run with "--lose" (seed 29) and one with "--insert" (seed 34), both at 0.0001. Those options probably need to exist in the simulator's engine or command line, and I still have to check or add that. The message uses a label built from the option, the rate and the seed, so a failing run says which fault it was. One known consequence goes in a comment: a lost byte in a numbered item's label drops that instance from the reading rather than garbling it.

For the mailbox test I add two markers to the garble set. '\0' means the byte at that position is erased, and '\x7f' means an 'x' is inserted before it. Neither marker can equal a real record byte, so the existing "same byte" skip still works. Erasing a digit inside the record's number renames the record, just as a replaced digit does, so I skip '\0' on digits when at is below 17. That bound assumes the number sits in the first 17 bytes, and I should confirm it against the record string. The test should then pin down that every erasure or insertion outside that region is either told through faults or parsed correctly.